A batch run of quillet-run writes an unknown value as 2 in its reaction lines, while the interactive session and the expectation mismatch reports write it as x. The batch lines should use x too, so every output agrees. Scripts written for the old form still need 2, so users need an opt-in `--unknown-as-2` that keeps it in batch runs.

In the batch loop of run_reactions, each column's value goes through a local value_character. It maps 0 to '0', 1 to '1' and anything else to '2'. The session and the expectation check instead use value_word, which gives "x" for the unknown case. That helper is defined in the expectation file. So the batch lines disagree with the other two outputs. Rather than patch the local function, I want one shared helper in util/value_text.h that all three call. The session and expectation callers then keep x through its default. The batch path passes an unknown_notation that it picks once per run from options.unknown_as_2. I am dropping the local function so the batch path cannot drift apart again.

Beyond this file, run_options needs the flag, and the parser needs the long option plus a rule that rejects it with --interactive. The help text also needs updating. The "# unknown: state kept" suffix and the header line stay as they are. Tests should check that the default batch output prints x for an unknown value and that `--unknown-as-2` prints 2. They should also check that mismatch reports and session answers still say x, and that `--unknown-as-2` with `--interactive` is refused.